Decoding blocks that have only a few data shards is slower than it should be. For every kernel variant, from SSSE3 to AVX-512 with or without GFNI, these blocks go through the same general path used for wide blocks. That path reloads the multiplication coefficients on every pass instead of keeping them in registers. Blocks with two to four data shards are common enough that this overhead matters against ISA-L's per-tier functions. I want a faster small-block decode for each variant. It must rebuild every loss pattern correctly, including shard sizes that are not multiples of the vector width, and GCC builds must stay warning-free.

Right now this file instantiates the shared kernel body six times, once for each variant: avx512gfni, avx512, avx2gfni, avx2, ssse3gfni and ssse3. Before each include it sets the namespace, the target string, the GFNI flag, RS_KERNEL_GROUP and RS_KERNEL_UNROLL, and after the include it undefines all of them. The group of 12, 6 or 4 and the unroll of 2 shape the general loop. That loop is built for many data shards, so it streams coefficients or tables from memory on every pass. For a block with two to four data shards, the set of coefficients per output row is small enough to load once and keep in registers for the whole shard length. The body file will gain that small-block form, and it needs its own per-variant tuning.

So every variant gets two more parameters: a fixed group, meaning how many output rows are handled together with their coefficients held in registers, and a fixed unroll. The right values follow from register pressure. Each GFNI coefficient is a single affine matrix per vector. A nibble-table coefficient needs a low table and a high table plus the mask and temporaries. With up to four data shards, two rows at once is probably affordable for GFNI at every width, so those variants get group 2 and unroll 2. AVX-512 without GFNI has 32 zmm registers, which is enough for one row unrolled twice. AVX2 and SSSE3 without GFNI have only 16 registers, and the pairs of tables already use many of them, so they get group 1 and unroll 1. I prefer making these macros over hardcoding the values in the body, because the body is shared and the sensible choice differs by tier. Deriving them from RS_KERNEL_GROUP would not work either: the general group is about streaming width, not about how many coefficients fit in registers.

Each new macro must be undefined after its include, just like the existing ones. Otherwise the next variant would inherit the previous variant's values or trigger a redefinition warning. The body probably has to require both macros to be defined. I need to check how it reacts if one is missing, so that a future variant cannot silently pick up a default.

The extra inlining brings in another GCC 12 complaint. The intrinsics use deliberately undefined pass-through operands such as _mm512_undefined_epi32. Once the small-block form inlines more of them, GCC probably reports them as plainly uninitialized, not just maybe-uninitialized. I will add -Wuninitialized to the existing ignore under the same GCC-only guard and adjust the comment to cover both forms. Nothing of ours is actually uninitialized.

Edge cases: the small-block form must handle tails, where the shard length is not a multiple of the vector width times the unroll. It must also cover two, three or four data shards, which is the range the test comment describes the form as covering. When the number of rows to produce is not a multiple of the fixed group, a leftover row has to be handled too. All of these must match the general path byte for byte.

For tests, the exhaustive loss-pattern test gains shapes 3+2 at 333 bytes and 2+3 at 77 bytes. Both lengths are odd sizes that force tail handling, and they run for every variant. A second test replaces some or all parity rows with another valid Cauchy matrix, so the decoder sees a mix of original and replaced rows. It has to notice every replaced row it uses and still rebuild. The benchmark pairs each variant's data pass with ISA-L's function of the same tier, which shows whether the small-block form actually pays off.